When a table is opened for exclusive use, it is supposed to hold the whole table against other programs for as long as it stays open. Today that guarantee quietly wears away. After ordinary work such as opening for write, posting, editing, deleting, refreshing, bulk loads, index changes or packing, single bytes of the table lock get released, and another program can then lock records or the append area even though the table is still open exclusively. Exclusive use should stay exclusive for its whole lifetime, whatever operations run in the meantime.

An exclusive open takes the open byte exclusively, plus one exclusive lock over the range from kTableLockStart through kAppendLockByte. After that, the code treats the append byte and the per-record bytes (kAppendLockByte minus the record number) as it would for a shared open. ScopedLock locks the append byte and unlocks it in its destructor. Edit and Delete lock a record byte without waiting, and Post, Cancel and Delete's cleanup unlock it again. BeginBulk and EndBulk do the same with the append byte.

That pattern is what breaks exclusivity. With byte-range locks, unlocking one byte inside a range the same file already holds releases that byte from the range, which leaves a hole in the big lock. So the first Post or Refresh on an exclusively opened table frees the append byte for every other program, and each edited record frees its own byte. The open itself already does this, because Open takes a ScopedLock on the append byte when the table is writable. Re-locking a byte the same file already covers may also behave badly on some platforms, for example by blocking when wait is true. That probably depends on the File implementation and still needs a look.

My plan is to have the table record whether it was opened exclusively and to send every one-byte lock through a single place. When the table is exclusive, locking reports success without touching the file and unlocking does nothing, because the big lock already covers those bytes. ScopedLock only knows about a File, so it cannot make that decision. I am replacing it with an append-lock guard that holds the Impl. The alternative is to check access_ at every call site, but there are roughly a dozen of those across Post, Edit, Delete, Cancel, the bulk pair, Refresh and the index operations, and missing one brings the hole back. Routing everything through Impl keeps the rule in one spot.

The logic that takes the table is currently written twice, once in Open and once at the end of Pack, where the reopened file has to be locked again. I am moving it into one Impl method that reads the stored flag. Open sets the flag before calling that method. Pack then takes the table again the same way. That means Pack now re-takes it according to the flag rather than always exclusively. If Pack requires exclusive access, as RegenerateIndexes does, this probably makes no difference, but I need to confirm it. The error text for a failed re-take after a pack becomes the general "in use by another program" message. Pack replaces d.dbf, so the locking helpers must always go through d.dbf->file() and never cache a File reference. The old code held such a reference in Edit, Post and Delete.

There are edge cases. An Edit on an exclusive table now always gets its record lock, which is correct because no other program can hold it. Cancel and Post still clear record_locked, and their unlock calls do nothing in that case. The Delete and EndBulk cleanup structs need to hold the Impl rather than the File. Tables opened shared or read-only behave exactly as before. A read-only open never takes the append lock at open time.

For testing, I want to open a table exclusively and run Post, Edit followed by Cancel, Delete, Refresh, BeginBulk/EndBulk and Pack. After each one, a second handle should fail to lock the append byte, fail to lock a record byte, and fail to open the table shared. A separate check should confirm that shared opens still lock and release record bytes as before, so that two shared users still conflict on the same record.